When XDG_RUNTIME_DIR is not set, the message-window endpoints go into /tmp/cv-windows-<uid>. Another user can create that folder first, and then the user's till and the server it starts cannot find each other. The windows should instead live in a folder only the user can create, and every process of that user should find the same one. This must hold even when HOME is unset or was kept from another user, as can happen on a till started through su.

Today messageWindowFolder returns $XDG_RUNTIME_DIR/cv-windows, or /tmp/cv-windows-<uid> when that variable is absent. Because /tmp is writable by everyone, another user can make that name before us. The private-folder check then fails, and the till and server never meet. I want the fallback to be ".cv-windows" in the user's home folder. Using $HOME would be the obvious choice, but two processes of one user can see different values: a till run without HOME, or with HOME kept by su. So the home has to come from the password database for the effective uid, via getpwuid_r. I strip any trailing '/' and cache the result per uid.

The home folder itself also has to be acceptable. It must be a directory owned by us or by root, with no group or other write bit. Otherwise the function returns an empty path and sets a reason that advises setting XDG_RUNTIME_DIR. That means messageWindowFolder takes an optional problem out-parameter, and callers such as existingSocketPath and messageWindowPath must treat an empty folder as "no folder". Any other callers of messageWindowFolder still need a look.

In this file the test clears XDG_RUNTIME_DIR and sets HOME to unset, /tmp and /nonexistent in turn. Each time it expects no problem and the password-database home plus "/.cv-windows". A root home of "/" gives "/.cv-windows". Afterwards the test restores XDG_RUNTIME_DIR, and HOME when it was set.